Towns drawn from OpenStreetMap data carry a source line crediting the map, but the app never shows that credit. The credit should appear over the town view and on saved pictures and recorded frames whenever the loaded town needs it, because the ODbL licence requires attribution.

Today WindowExtras keeps a legend label floating over the view, and it is placed each time a frame is presented. Nothing carries the town's source text, so a town built from OpenStreetMap appears on screen, in pictures and in videos with no credit at all. I want a second small label owned by WindowExtras and reachable through a `credit()` accessor so tests can inspect it. It should be placed from `presented()` next to the legend. When the town has no attribution, it is hidden. Otherwise it sits in the bottom-right corner, or moves to the bottom-left if the visible legend overlaps that spot. It should ignore mouse events, as the legend does.

The on-screen label does not reach grabbed framebuffers. So saved pictures and recorded frames need the text stamped into the image as well, by an attribution helper in the pictures code. That helper still needs to be written alongside this. A test should open a mapped town and a plain one. It should check that the label is visible, names the contributors and lies inside the view. It should also check that the two saved pictures differ only in the bottom-right region.